The instrument simulator and the replay instrument each carry their own copy of the same two pieces of logic. One writes bytes to the pseudo-terminal's program end, losing bytes when the buffer is full, as a line without flow control does. The other finds command frames in the received bytes and drops the noise in front of a header. The copies must be kept in step by hand and can drift apart. Both fake instruments should write and parse frames through one shared implementation, with no change in behaviour.

Today both InstrumentSimulator and ReplayInstrument have a private write_to_line. It returns early if the terminal is closed, calls ::write on terminal_.master_fd(), and ignores how many bytes were written. Their on_readable handlers also carry the same loop. While at least kCommandFrameLength bytes are pending, the loop looks for "de". If there is none, it keeps only the last byte, because that byte could be the start of a split header. If it finds one, it drops everything before it and breaks if a whole frame is no longer there. Otherwise it decodes the frame with command_code and removes it from pending_. The duplication exists because both classes own a PseudoTerminal but nothing shared does this work.

I move the write onto PseudoTerminal as a write(QByteArray) member. The pacer callback in each class then calls terminal_.write directly, and both write_to_line members and their declarations go away. Frame parsing becomes a free function beside PseudoTerminal, next to point_link. It takes pending by reference, trims it, and returns std::optional<int32_t>, with nothing until a whole frame is there. Each loop then keeps only its own terminal_.is_open() check and its per-command actions. I choose a free function over a member because the parsing is about the byte buffer, not the terminal. The header has to include QByteArray, cstdint and optional. The closed-terminal early return must move into the new write.

Tests should pin down several cases: noise before a header is dropped, a lone trailing 'd' survives for the next read, and a partial frame after a header yields nothing and stays pending. Two frames in one buffer should yield two codes in order. A write to a closed terminal should be a no-op.